The tests that verify synthetic frames start a fresh qmverify process for every frame. That process start probably dominates the suite's running time, and the sweeps and parameterised cases pay it many times over. Tests that only look at what is read from a frame should go faster while still getting the tool's output and status unchanged. Tests that check the process itself should keep the real run.

In this file the DMX `verify` helper and the `DmxReports` test both call `qmtest::run_tool` with the frame, the work directory and `--set` options; `verify` then parses `run.out`, while `DmxReports` checks `run.status`, parses `run.out` and reads the report files under work. Each call launches the tool afresh, so the engine's start-up probably repeats on every frame. The shared helper header now declares `run_verifier`, which has the same signature and gives back output as `run_tool` does. It runs qmverify's own code through a server that starts the engine once for the whole test run, at 1280 x 960 frames, and verifies each frame in a fork of that started engine.

These DMX tests examine frames and reports, not the process, so I am switching both call sites to `run_verifier`. The same switch goes into the other frame-level suites: Code 39, QR and the fixed-aperture helper. The status, stdout and report-agreement assertions should still hold as written. If any test here depends on process behaviour such as arguments or exit handling, it should stay on `run_tool`. I still need to check that the frames here fit the server's 1280 x 960 size and that report files still land in the per-test work directory.